The pixel-watching test harness always starts the lnascope viewer with a fixed 480x300 window. Some measurements need a different window size, or lnascope's own default size. The window geometry should be something the caller can choose, and nothing should change for existing callers.

Right now PixelWatch::start forks the viewer and calls execl with a fixed argument list. That list hard-codes "-geometry" "480x300" before "-watch", so no caller can get any other window. I'll add a trailing parameter, const char *geometry, defaulting to "480x300". Existing calls then behave exactly as before. Passing null leaves the option out so lnascope picks its own size. I'd rather use a pointer than a std::string here, because null cleanly means "no option", and an empty string passed through would be an odd argument to give lnascope.

Since the argument count now varies, execl no longer fits. I'll build a vector of const char* that starts with "lnascope", insert the geometry pair only when geometry is non-null, append the rest ending with a nullptr, and call execv. execv wants char *const *, so a const_cast is needed. The header comment has to say what null means. A test should check that the default still gives a 480x300 window and that passing null gives lnascope's own size.